Marking a sold check as returned fails outright when another till is selling from the same batches at that moment. The update of the check's state returns stock to its batches, so it can collide with the other till's writes. A return should simply go through once the conflict clears, not fail and leave the check in the "sold" state.

Today CheckReturn::markReturned opens one transaction and updates TBL_CHECK from STATE_CHECK=3 to 4. It treats exactly one affected row as success and otherwise reports that the check is no longer sold. Setting the state probably returns the lines' goods to their batches. A second till selling from one of those batches can therefore cause an update conflict. That error currently goes straight to the catch and the return fails. CheckModel already had its own one-retry loop in AddPosition, and ReservedList::takeBack has the same exposure. So rather than copy another hand-rolled loop here, I am sharing a ConflictRetry::run helper across these places and passing it a logging callback so retries show up in this file's log.

The whole transaction, statement and commit have to sit inside the retried lambda so that each attempt starts fresh. `changed` moves outside and is assigned inside the lambda. If retries run out, the fb::Error still reaches the existing catch. A test should put two connections on one server database, hold a lock on a batch from one of them, and check that the return succeeds once that lock is released.